When a button's access key (say Alt+K for O&K) and Enter come in one quick burst on the last picture, Enter names the picture and ends the run, which hides the buttons and the answer box. The access key's delayed click still lands afterwards and runs its handler on a window that has moved on. A button that has been hidden or disabled since its key was pressed should take no click.

The buttons come from makeButton, which builds a plain QPushButton. When an access key is pressed, Qt animates the click and fires it from the button's own timer a short while later. My code comment gives that delay as 100 ms, though I have not found where Qt sets it. If Enter in the same burst ends the run first, the hidden button still emits clicked, and its handler runs out of context. Checking visibility in every handler would be scattered and easy to forget. A subclass that overrides timerEvent covers all buttons in one place.

I must not simply swallow the timer event when the button is hidden or disabled. The base class has to stop its timer and release the pressed state, or the button stays stuck down. So I still call QPushButton::timerEvent, but under a QSignalBlocker so the click is held back. This also blocks pressed and released, which is probably fine for a button that has gone away. The test bursts Alt+K and Return on the last noun, waits past the delay, and checks that the box stays hidden and endedHandlers is unchanged.